The struct that holds the values of the row being imported is called RigaModulo. The name suggests the import form or sheet, not the received row it really describes. It should carry a name that matches its role, so readers of the import and athlete-check code are not misled.

At present the imported row type RigaModulo sits in the header next to ConteggiModulo, and its own comment says it holds "the values of the row being imported". Its name reads like a form-level object, but its fields are per-row values such as NumeroRiga, TesseraRiga and NomeRiga. I am renaming it to RigaRicevuta. A type alias or a wrapper would leave two names for the same thing. ConteggiModulo stays as it is, since it really counts per sheet. This is only a rename, so behaviour must not change.

Every place that names the type has to follow. That means the struct definition, the declarations of SalvaAtleta and AssegnaTessera in the header, their definitions in ControlliAtleta, and the Riga member of the importing class. I still need a search for any other use, probably in the import tests. If the project builds cleanly and the existing import tests pass unchanged, that is enough to pin it down.